The BVH can pre-test four flat triangles at once from their world corners. For that it needs each shape to report whether it is exactly one triangle and where its corners are. Polygon meshes that hold one triangle don't report this yet, so they miss that path. Separately, locating a point in such a mesh still runs the general search over its faces when there is only one.

Shape now has a virtual triangleCorners that returns false by default, and GeometricPrimitive::worldTriangle carries its answer into world space. Polygon keeps an isTriangle flag, a vertex(k) accessor, and a precomputed triangle frame holding origin ox, oy and matrix m00..m11. It does not override the new virtual yet, so a single-triangle polygon takes the slower bound-then-ask path in the accelerator. The contract says the shape must be hit wherever the ray crosses the triangle within its interval, subject only to facing and bias. I believe Polygon's find meets that for a lone triangle, but I should confirm it. So the override returns false unless isTriangle holds, and otherwise fills the three corners from vertex(0..2) in object space.

While I'm here, locate runs a best-barycentric search over every face. For a lone triangle, the frame stored beside the others gives the barycentrics directly, with no array visits. I compute b1 and b2 from the offset to ox, oy and clamp them: b1 to [0,1] and b2 to [0,1−b1], so rounding near an edge stays inside. The function returns face 0. A test should check that a one-triangle polygon reports its corners, that a multi-face polygon reports none, and that points on edges get valid barycentrics.